When the viewer is embedded in the desktop toolkit's window, the view has to draw into the toolkit's own framebuffer. Today nothing draws there, or the drawing goes to the wrong buffer, because the cameras leave the draw and read buffers unset. The embedded view should draw and read the toolkit's framebuffer, so that the network shows in the new desktop window and pictures can be read back from it.

The `use` helper attaches every slave camera of the view to a context, gives it a viewport, and sets its draw and read buffers. It only does the last step when the buffer is not GL_NONE. `embedded` passes GL_NONE, on the theory that the toolkit's framebuffer is a single buffer and that leaving the buffer unnamed draws into whatever is bound. With nothing set, though, the camera keeps its own default. That default is probably a window's front or back buffer, and a framebuffer object has no such buffer. The toolkit's drawing surface is a framebuffer object, so drawing and reading miss it.

The fix is to name that object's first colour attachment, GL_COLOR_ATTACHMENT0_EXT, for the embedded window. The constant needs the osg/FrameBufferObject header. With a real buffer always passed, the GL_NONE guard in `use` has no purpose any more, so I set the draw and read buffers unconditionally. The other callers of `use` still need a look to confirm they pass a real buffer. Any test should check that, in the desktop window, the slave cameras draw and read attachment 0, the network is visible, and a screenshot reads back real pixels rather than black.